When a window that was maximised and then minimised is shown again from the program, it comes back at its normal size instead of maximised. Reopening a minimised window should bring it back exactly as it was before minimising, so users do not lose their layout.

In VisDeltInstans, when the shared instance already exists and is minimised, the code calls showNormal() and then raises and activates it. showNormal() clears the maximised and full-screen states too, not only the minimised flag. A window that was maximised before the user minimised it therefore comes back unmaximised. The same would happen to any other flag the window held, such as full screen. The cause is that the call resets more state than it needs to.

The fix is to clear only the Qt::WindowMinimized bit: I set the window state to its current value without that bit, which leaves Qt::WindowMaximized and the other flags in place. I do not use showMaximized(), because that would wrongly maximise windows that were normal before. I keep the raise and activate steps as they are, and I update the header comment. A test should minimise a maximised window, show it again, and expect it maximised. It should also check that a normal window minimised and shown again stays normal.